When a menu file refers to a food number that does not exist, the report tool's message is stiff and has an extra colon after 食品番号. It should read more naturally, as "食品番号 99999 はありません。". The window and tool tests must expect the new wording.

The test AgreeOnAPlainMenuWithBlankAndUnknownRows builds the stderr text that it expects the tool to print. It then checks through expect_same_report that the tool's export matches the window's export. For the unknown row it currently expects "食品番号: 99999 は存在しません。". That wording has a colon after 食品番号 and uses the formal 存在しません. The wanted text drops the colon and uses the plainer はありません. The message probably comes from the tool's menu loader. That producer is where the real wording change happens, so I still need to find and update it. This test only has to follow it.

The bad-weight line is built through volmika::bad_weight_message, so it keeps using the shared helper. The unknown-food line, though, is a literal string in this test. That means any other test, or any doc that quotes the old text, needs a search for "は存在しません" so nothing is left stale. The test should pin down the exact full line, including the "volmika-report: " prefix, the menu name and the trailing newline. That way any drift in spacing or punctuation is caught, in both the PerCard and PerGroup modes.